The shell's web view cannot be driven by WebDriver, so end-to-end tests have no way to automate the real app window. A test build should be able to enable automation on the web context before the window is created and hand its view to a WebDriver session. The shipped app must stay unaffected.

Today ShellOptions carries start_hidden, start_uri and allowed_origins, and ShellApp::setup takes the default WebKitWebContext, registers the asset scheme, then builds the main window. Nothing lets a caller touch the context first, and nothing marks the window as automation-controlled. WebKit expects automation to be allowed on the context before any view exists, and a session needs a view to drive. So the hook has to run in setup right after the scheme is registered and before the window exists. The view does not exist yet at that point, so I pass a lazy getter instead. The getter returns window_->view(), or nullptr while window_ is unset.

I make it a std::function option rather than a compile-time switch. Only the test executable sets it, and the shipped binary has no flag or route to enable it. The header only needs forward declarations of WebKitWebContext and WebKitWebView. setup also sets the window's controlled_by_automation from whether the option is set, and MainWindowOptions needs that field. Tests should confirm that an unset option leaves behaviour unchanged, that the hook runs before the window is built, and that the getter returns null before the window exists and the real view afterwards.